The "no event pending" sentinel for a particle's next event time is defined privately in the particle beam source as a magic 999.0f. Other code that checks whether a particle has events left has to repeat that value. We want one shared definition so the two sides cannot drift apart.

Right now SetNextEventTime compares the particle's eventCursor against particleEvents_.size(). If a chain is left, it stores that event's effective time scaled by particle.lifetime. Otherwise it stores kNoEventLeft, which is 999.0f in this file's anonymous namespace. Since that constant is file-local, any other code that tests nextEventTime for "nothing pending" either hard-codes 999 or cannot test it at all. I want the sentinel defined once where callers can reach it, probably in a header next to CParticle or CParticleBeam, under the name kNoEventPending. Then I delete the local constant and use the shared one. Keeping a local copy and adding a second public one would just bring back the drift risk.

The shared constant should keep the value 999.0f so behaviour does not change. I still need to look for other literal 999.0f uses and switch them over. One edge case: a real event time of at least 999 would be taken for "none pending". That was already true before. A test should check that a particle whose cursor has passed its last chain gets exactly kNoEventPending, and that a cursor still inside the chains gets effective time times lifetime.